The report tool that exercises the real FFT and DFT entry points allocates a 64-byte-aligned work buffer for each transform and frees it by hand near the end of each block. If anything between allocation and release throws, such as a vector allocation or building a report line, that buffer leaks. The same allocation expression is also copied into two places, and its round-up-to-64 arithmetic is done in 32-bit int. I want these buffers released automatically when their scope ends. Behaviour must not change: aligned to 64 bytes, no buffer when the requested size is zero or less, and identical report output.

Today realFft and dftLength each ask the spec for its buffer size through zaviFFTGetBufSize_R_32f or zaviDFTGetBufSize_R_32f. Each then calls std::aligned_alloc(64, (size + 63) / 64 * 64) when size is positive, or uses nullptr otherwise, and calls std::free(buffer) just before freeing the spec. Between those two points the code allocates four or two std::vectors, runs the transforms and concatenates strings for r.line. Any of those can throw std::bad_alloc, and then the free is skipped. The rounding also happens in int32_t, so a size near the top of that range would overflow before it reaches aligned_alloc.

I will add one helper, workBuffer(size), that returns a std::unique_ptr<uint8_t> with a deleter that calls std::free. Memory from aligned_alloc must go back through std::free, so the default delete is wrong, and that is why I need a custom deleter rather than a plain unique_ptr. A std::vector<uint8_t> cannot promise 64-byte alignment. Aligned operator new would work, but it changes which allocator is used for no gain. The helper converts size to std::size_t before rounding up, which removes the int overflow, and it still rounds to a multiple of 64 as aligned_alloc requires. Call sites keep a raw uint8_t* from work.get(), so the calls into zavi* stay exactly as they are.

On edge cases, size <= 0 gives nullptr, which matches the old size > 0 test, and passing nullptr through stays legal, as the existing nullptr calls already show. If aligned_alloc returns null, the pointer is null just as before. I am not adding a check there because that would change behaviour. In realFft the WorkBuffer lives inside the loop body, so each iteration still gets and releases its own buffer. It is now released at the end of the block, after zaviFFTFree_R_32f and not before it. That should be harmless, since the spec does not own the buffer, though it probably deserves a quick look. The spec handles are still freed by hand. Wrapping them is a separate step, and I am leaving them alone here. I also need the <memory> include.

For testing, the report output must be byte-for-byte the same for every FFT order, flag and DFT length, because each hashed line covers the transform results. Running under a leak checker should show no outstanding buffers once realFft and dftLength return.